The file layer opens whatever sits at a data file's name. A FIFO or a device there makes a plain read hang, and a folder can be opened as if it were a file. Reading a whole file into memory has no size limit. Replacing a file goes wrong in three ways: it swaps a symbolic link for a plain file, it overwrites files the user marked read-only, and it fails on long names. The root check in path containment also ignores case, although the disk does not. Only regular files should open, and every open should return at once.

Today `Win32_OpenFile` strips the 't' from the mode and, for a read, first tries `fopen` on the normalised name, then falls back to the case-insensitively resolved one. Nothing checks what the name actually is. A FIFO blocks `fopen` until a writer appears, a device such as /dev/null opens happily, and a folder opens for reading. `CreateFileA` in the emulation layer runs its own `open` and rejects only folders, after the open has already returned. So the cause is that the type check either comes after a blocking open or is missing. I want one place that every data-file open passes through: `Win32_OpenDescriptor`.

That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the call itself never waits. It then uses `fstat` to accept only S_ISREG and refuses anything else with EISDIR for a folder or ENXIO otherwise. After that it clears O_NONBLOCK again, so the file reads like any other. I keep the existing lookup order: without O_CREAT, try the normalised name first, and fall back to the resolved name only on ENOENT or ENOTDIR. With O_CREAT, resolve first, so a write replaces a file whose name differs in case instead of creating a second one beside it. `Win32_OpenFile` becomes a translation from the fopen mode to open flags, with 'x' adding O_EXCL when the mode creates, followed by `fdopen`. `CreateFileA` should call the same function instead of doing its own resolve and open. I could have put an `lstat` before `fopen`, but that still leaves a window between the check and the open, and it does not follow links properly.

Two helpers go next to it. `Win32_FileReadable` serves callers that pass a name to a library which would open a FIFO without complaint. `Win32_ReadWholeFile` sizes its buffer from `fstat` plus one byte, so the first read already reaches the end of the file. If the file grows meanwhile, the buffer doubles, capped at `WIN32_READ_WHOLE_MAX` plus one. The call fails if the file exceeds that limit, if a read errors, or if allocation throws. On failure the output vector is released, not just cleared. The limit of 0x7fffffff matches the int32 byte counts in the formats, and it stops a sparse file from demanding memory it cannot have.

`Win32_ReplaceFile` renames a temporary file over the target. If the target is a symbolic link, that replaces the link itself, so I follow the chain first, reading relative link text against the link's folder. I cap the chain at 40 hops and report ELOOP beyond that. An existing file with no write bits, or one that `faccessat` with AT_EACCESS rejects, is left alone: I print a message and set errno to EACCES. The write bits matter because root passes the access check anyway. The temporary name used to be the target name plus the suffix, which can exceed `_PC_NAME_MAX`. I trim the name on a UTF-8 character boundary using `Utf8_FitLength` from text_convert.h. I also save errno around the cleanup `unlink` and give the folder descriptor O_CLOEXEC.

`Win32_PathInside` currently folds ASCII case when comparing the root. The disk does not fold case, so "data" next to "Data" is a different folder. The root should be compared exactly, and only the names beneath it go through case-insensitive lookup. The header comment has to say so.

Tests should pin down several cases. A folder (under either case), a FIFO (as named, under another case, and through a link) and a link to /dev/null must all be refused by every open mode, by `CreateFileA`, and by the readable and whole-read helpers, with the output left empty. A watchdog should show that nothing blocked on the FIFO. A link to a regular file must still read its contents. The containment cases need updating for the exact root comparison. The size cap would probably be tested under an address-space limit, skipped when running under sanitizers.